The kx720 simulator can only impersonate the drive. We now supervise machine nodes too, and there is nothing to run those tools or their tests against. The simulator should be able to play a machine node instead. Selecting a program number should make the node expose that program's header. A test should be able to raise an alarm by writing the fault, state and alarm words. It should also be able to supply its own program table, with entries that refuse to be read or ignore selection. Without a table, a sensible generated one should be used. Invalid combinations of options should be rejected clearly, and --help should document the new mode.

Today the option parser knows only drive options. Switches without a value, like the help switch, are handled before the table of options that take a value, and anything not in that table is rejected as unknown. Serve then always builds a TnvSimDrive: it loads factory defaults, loads the EEPROM, powers up and applies --slave. To play a machine, the options need a boolean Machine flag and a Programs path. Serve, in the other file, then chooses a model, either drive or machine, behind a common TnvSimModel interface.

I handle --machine the same way as --help: a bare switch, checked before the value table, so that "--machine" never needs or consumes an argument. --programs goes into the value table and is stored as a QString, like --eeprom and --log. I considered having --programs imply machine mode. I prefer to make it explicit and to reject --programs without --machine after the loop, with "--programs needs --machine (see --help)". A table given to a drive would otherwise be silently ignored. Because the check runs after parsing, the order of the two options does not matter. An empty Programs means the generated table.

The help text has to describe the machine's behaviour accurately. Writing program i to parameter 10 selects it, reads back as 0x0100 | i, and puts the header in the four registers of parameter 11. The words 2 and 401 to 403 accept writes. It also documents the table file syntax ("INDEX W0 W1 W2 W3", "refuse" giving exception 04, "ignore", "#" comments) and the default of programs 0 to 99 with header i, 10 + i % 20, 60 + i, 0xC0DE. This needs to agree with TnvSimMachine's GeneratedPrograms and LoadPrograms, which I should check. It also suggests --defs data/TD_Machine.ini, since the drive definitions make no sense for a machine.

For tests, the every-option case should add "--machine" and "--programs p.txt" and assert both fields. That a bare switch consumes no argument matters here: --machine sits before --programs in the list. The bad-values set should include --programs without --machine, so the new error is pinned.